The validation findings are plain text lines whose kind is guessed from their wording. A line containing "[" counts as a title, and any line containing "Erro:" or "Aviso:" counts as an error or a warning. A message that happens to contain a bracket or one of those words ends up in the wrong column or trips the error check. Each finding should carry its kind explicitly, and the grid, the error check and the command-line counts should all rely on that kind.

Right now FindingsGrid::acrescentaLinha decides the column by looking for '[' in the line. temErro looks for "Erro:" in either cell. The CLI counts errors and warnings with substring matches over engine.linhas(). I am moving the grid to take a Finding that carries a Severity. acrescenta puts Title findings in the first column and everything else in the second. Every row now records its severidade, and temErro asks whether any row's severidade is Error. AcrescentaLinhaGrade defaults the severity to Note, so direct callers keep working. I prefer this to tightening the string patterns, because no pattern can tell a bracket inside a message from a real title.

The grid test has to switch to the new call. Two things should stay pinned down. First, the opening Title still lands in the blank header-less row with its leading spaces kept, and the Error message is trimmed. Second, on a fresh grid a Warning finding reuses the blank row and leaves temErro false. The engine's callers, the CLI and the screens all need to produce or consume findings instead of lines. Any other place that still greps the text probably needs a look too.